The combobox does not look or behave like the rest of our skinned controls. It reserves a 20-pixel button strip on the right, so the text stops well short of the edge. The arrow shows hover and press only through a pale box. The text box keeps its old size when the combobox is resized. Right-click on the text gives no context menu. While the list is open, the text box loses its focused look.

Other problems show up around the list. After a pick or dismissal, the window does not repaint until its own next input. The arrow can stay drawn as pressed after the list closes. Esc should close only the list.

The wanted result is a combobox with these features:
- The text box spans the full width.
- A small arrow sits at the right end of the text box.
- The arrow turns blue on hover, and darker blue and one pixel lower while pressed.
- The control follows its size.
- The focused look holds while the list is open.
- Results show at once.

Right now the constructor gives `m_text_part` a width of `place.width - kArrowButtonWidth`, which is 20 pixels short of the full width. `ArrowRect` is that 20-pixel strip. `Paint` fills the strip inset by one pixel with a translucent white, or light grey when pressed, for any look other than normal. It then centres an 11 by 7 black triangle in the strip. Nothing resizes the text part afterwards, because `ComboboxEx` has no `OnPlaceChanged`, so a moved or resized combobox keeps a stale text box. `OnRightRelease` is not forwarded, so the edit box never sees the right click that would open its menu. The popup callbacks only call `CloseList` or `Pick`. The repaint they trigger waits until this window's own input loop runs again, so a pick from the list is not visible immediately.

For the layout, I'll let the text part span the whole control. I'll reserve room for the arrow inside the edit box through an extra right inset in its settings, probably a new `extra_right_inset` field on `EditboxSettings`. This keeps text from running under the triangle.

`ArrowRect` then becomes a strip `kArrowWidth` wide, ending `EditboxEx::kTextInset` from the right edge. That way it lines up with the edit box's own padding. This depends on `kTextInset` being public on `EditboxEx` rather than local to its source file. The alternative the current code suggests is to keep a separate button strip and only restyle it. I'd rather not: the point is that the text box and arrow read as one field, and a separate strip keeps the visual gap.

`OnPlaceChanged` will reset the text part to `{0, 0, width, height}` so resizing works. I'm moving `kArrowWidth`, `kArrowHeight` and `ArrowLook` into the public header, alongside `TextPart()` and `GetArrowLook()`, so tests can observe the geometry and the look.

Painting becomes one triangle in three colours:
- Normal is black.
- Hover is 0x4791FF.
- Pressed is 0x1F5FBF, shifted down one pixel.

There is no background fill any more. The triangle's left edge is `ArrowRect().x`, and it is centred vertically on the control's height.

For the list lifetime, `OpenList` will ask the text part to hold its focused look. I expect to add that to `EditboxEx`, probably as a method like `HoldFocusLook`. `CloseList` releases the hold. `CloseList` also resets `m_arrow_look` to normal. The release of the press that opened the list goes to the popup, so `OnRelease` here never runs and the arrow would otherwise stay pressed.

Each popup callback (pick, outside press, deactivation) then calls a small `ShowChanges` helper that flushes this window's frame. I'm assuming `Window()->FlushFrame()` exists or can be added on the element window; that needs a look. I'll also set `on_close_request` on the popup so Esc inside the list only closes the list. I still need to check what the popup does with a close request by default.

For edge cases:
- `ShowChanges` must tolerate a detached combobox, hence the `Window()` check.
- Pressing the arrow while the list is open must not open a second list; `OpenList` already returns early if `m_popup` is set.
- The documented event order for a pick should stay as it is: list closed, before pick, changed. Flushing after `Pick` does not reorder these events, because it comes last.

Tests should pin down several things:
- The text part's place after construction and after a resize.
- `ArrowRect` sits at `width - kTextInset - kArrowWidth`.
- `GetArrowLook` returns to normal after the list closes from any path.
- The text part reports a focused look while the list is open and stops once it closes.
- Esc in the popup closes only the list.
- A right release reaches the text part.
- A pick's text is painted without further input to the owner window.